When the program runs on the simulated bus, the simulated-source panel and its command never appear, because main never tells the Application which bus is in use. The process's environment choice of simulated bus should reach the Application, so that the simulated-source controls are offered when simulating.

Right now main fills ApplicationConfig with app_dir and factory_menu only and then constructs the Application. ApplicationConfig has a simulated_bus field that defaults to false, and Application registers the simulated-source panel only when that field is true and register_dialogs is set. Since nothing in main sets it, the panel never registers, even when the process actually runs on the simulated bus. The decision about which bus to use comes from the RFSENSE_SIM and RFSENSE_LINK environment variables. It probably already lives in the core simulated-source code, as simulated_bus_chosen.

I will call that same function from main with std::getenv on both variables and store the result in config.simulated_bus. I do not want main to parse the variables itself, because that would risk the UI disagreeing with the bus the core actually opens. Unset variables come through as null pointers, so simulated_bus_chosen has to accept null. I still need to check that it does. I will also include simulated_source.h and make sure cstdlib is available for getenv. A test should show that the panel registers when the helper reports simulation and stays absent when it does not.